The script runner cannot test the skinned minimize and restore animation. A script can set only the show, hide and skin-change animations. It cannot switch desktop composition or change the work area where panels sit. It cannot send a minimize or restore command the way the window manager or the system menu would. Afterwards it cannot check whether a form is minimized or active, what constant opacity it is left at, or what steps the animation drew on the screen. Scripts need all of this to pin down how minimizing and restoring behave.

Today SetAnimation reads "which MS mode" in one stream extraction and knows only show, hide and skin-change. It writes into the matching TacFormAnimation in the manager's AnimEffects. There is no way to name the Minimizing setting, and none to turn a setting off. I want two forms: "animation minimize MS fading|zoom", and "animation NAME off" for any name. Off has no mode, so I read three words without failing on a missing one and check "off" first. Only then do I parse the time. I validate it by hand: digits only, at most five characters, then the existing 0..65535 range. A bare stream read would otherwise accept leading signs or stop early. The error text grows to list minimize and the off form.

The minimize animation plays its pictures only when composition is on, and where it ends up depends on the work area. A panel along the rest of the screen decides where a minimized window goes. The headless desktop already has SetComposition. It is gaining SetWorkArea, which takes an optional rect, intersects it with the screen, and falls back to the 40-pixel bottom panel when given nullopt. I reach it by casting CurrentDesktop to HeadlessDesktop. That assumes the runner always runs on the headless desktop, which it probably does for scripts; I should check that no script path runs it on the real screen. "work-area usual" maps to nullopt. Four numbers that form an empty rect are rejected.

For the commands themselves I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the form's handle. That is the path the window manager and the system menu take. Calling ShowWindow directly would skip the skin's NoteSystemCommand and the main form seams that now start the animation. Posting rather than sending means the script has to let messages run before it checks anything. That matches how the other steps wait.

The checks are small. expect-iconic answers no when the handle is not allocated, rather than forcing a window into existence. expect-active compares GetActiveWindow with the form's WindowHandle. expect-opacity reports 255 unless the window is layered and its layered attributes carry LWA_ALPHA. This matters because the provider now ends the minimize state on teardown and skin removal so that a form is never left transparent. A test needs to see that the window's own opacity came back.

To see the steps, I register a minimize-step observer next to the existing picture observer in the constructor and clear both in the destructor. The observer collects MinimizeStepPicture records. expect-min-pictures takes all collected records and leaves the list empty. It compares the count, then the last step's opacity, then the screen rect if four numbers follow. It reports the rect it actually saw, because a bare mismatch is useless when tuning a script. A count of zero returns right after the count check, so "0 OPACITY" works as "nothing was shown", for example with composition off.

The header comment lists every new step, so script authors have the whole vocabulary in one place. Tests should cover a minimize and a restore with composition on and off. With composition off no steps should be drawn and the form should still become iconic. Other tests should cover the animation off, a custom work area that moves the target rect, and the final opacity being 255 after restore. They should also check that the form is active again after restore, and that a malformed time such as "-5" or "1e3" is rejected.